The audit trail can only be written today; nothing can read it back. We want to recover, for a given logger, its most recent batch, Init or apply run from the shared audit file. That means the file name and hash, the link and endpoint, every row with its result, and the summary if the run has one. The reading has to hold up when several programs write to the file at once, when quoted cells contain commas, quotes or line breaks, and when the last line was cut off mid-write. A report of what was last done to a logger needs this.

At present the CSV side has csvField, which quotes a cell, doubles its quotes and puts a single quote in front of formula-like text. The audit module writes start lines, row lines and summary lines with it, and several RunRecorders, including ones in other processes, append to one file. Nothing parses that file. Its columns are time, kind, logger, link, endpoint, file, sha256, row, code, object, parameters and result.

First I need a reader for what csvField writes, which I'll call csvRecords. It follows RFC 4180, so a quoted field can hold CRLF, and splitting on lines won't work. It also has to remove the leading single quote that csvField added. A file being appended to can end mid-record, for example on an open quote. That partial record should be dropped, not returned as a broken one. The test I want builds two lines of awkward cells: a formula, a comma, embedded quotes, CRLF inside a cell, an empty cell, a negative number, text that already starts with a quote, and plain text. It appends a cut-off "x,\"cut sh" and expects exactly the two original rows back. The "'quoted" cell matters most, because it has to come back with its own quote intact.

Next comes lastRunOf(loggerId, path). Runs from different loggers interleave, and there are no run ids. The first seven columns are identical for every line of one run, so I treat a change in that head as the start of a new run. Whichever run appears first latest in the file counts as the last one. A run appended in one go has no start line, so a new head may begin with either "start" or a row number of 1 or more. A summary line whose head differs from the current one belongs to a run seen earlier and is skipped, so it cannot start a bogus run. I also skip the header line and anything with fewer than 12 fields.

Rows are written as each one finishes, so row 2 can come before row 1. I place each row by its number and grow the vector as needed. Numbers outside 1 to 100000 are rejected so a corrupt line can't force a huge allocation. The summary text comes from the result column. The hash goes back into fileSha256 as Latin-1 bytes.

This needs a LoggedRun struct (the run plus the summary) and the declaration in the audit header, which also pulls in optional. If the logger id is empty or the file can't be opened, the function returns nullopt.

The audit test runs two RunRecorders at the same time. The older run of logger 000001 comes first. Then logger 000001's new run writes row 2 before row 1, logger 000002's lines fall between them, and the file name contains a comma and quotes. The test checks that the latest run is picked, that the name, hash and endpoint read back correctly, that the rows come out in order, and that the summary reads "2 rows: 1 succeeded, 1 failed, 0 not sent". Logger 000002's run is still open, so it has one row and an empty summary. An unknown logger and a file with no runs yet both return nothing.